The "Окно" menu only offers the arrangement commands. Unlike other multi-window programs, it has no list of the open document windows, so there is no quick way to get back to a window that is buried or minimised. When the windows are maximised, a newly opened one appears at its own size, frameless beside the others, rather than maximised like them. After a file is written, nothing tells the user where it went. The print preview toolbar text also has a stray "5" in it. All four should be fixed.

Right now the "Окно" menu in `BuildMenus` holds only cascade, tile and arrange. `OpenDocument` always calls `frame->show()`, whatever state the other windows are in. Nothing in the main frame reports a written file. The third string of the `kPrintPreview` action reads "Пр5едварительный просмотр", which is a plain typo and just needs correcting.

The maximised case comes from how the MDI area behaves. If the active subwindow is maximised and a new one is simply shown, it comes up at its own size and stands frameless beside the others, which looks broken. I want the new window to follow the state of the active one. So I'll add `DocumentsMaximised()`, which is true when the active subwindow exists and `isMaximized()`. I have to read it before `addSubWindow`, because after that the active window may already be the new frame. Then I call `showMaximized()` or `show()` depending on the result.

For the window list, I could rebuild the menu's tail each time it changes, deleting and recreating actions. That means reconnecting every time and risks touching actions while the menu is open. Instead I'll keep a growing pool, `m_windowItems`, and hide the items beyond the current count. Each item's `triggered` lambda captures only `this` and its index. A parallel `QList<QPointer<QMdiSubWindow>> m_listed` maps each index to its current window. That way a closed window reads as null instead of dangling, and I still check `subWindowList().contains` before activating. A minimised window gets `showNormal()` first. After activation I refresh the list so the check mark moves to the chosen window.

The list follows creation order. The first nine items get "&1" to "&9" as keys, and later ones are numbered without a key. A title containing '&' has to be doubled, or it would become a stray mnemonic. The status tip and tool tip use the raw title. A separator added after "arrange" starts hidden and is shown only when at least one window exists.

The list must stay current in three situations. `UpdateCommands` now calls `UpdateWindowList`. That also covers destruction, because `destroyed` already triggers `UpdateCommands`. A closing window may still be listed at the moment of close, but it drops out on that second call. Titles can change at any time, so I connect `windowTitleChanged` per frame. As a cheap safety net, I also refresh on the menu's `aboutToShow`. The header needs `QPointer` and the new members, plus a `WindowMenu()` accessor for tests.

For written files, `CMainFrame::ShowFileWritten` shows "Записан файл" with the native path in the status bar for 8000 ms. A free `ShowFileWritten(QWidget*, path)` lets views report without knowing the frame: it looks up `widget->window()` as a `CMainFrame` and does nothing otherwise. The code that writes files still has to call it; the summary export is one such place, and I need to look for others.

The summary test should pin the exact status bar message after saving. Window-list tests should check that items match the open windows in order with the active one checked, that choosing an item activates and restores a minimised window, and that '&' is escaped. A further test should confirm that a document opened while the active window is maximised comes up maximised, and one opened otherwise does not.